The simulated logger answers "...<n>check" by queueing all its value lines at once, each a fixed second later, and then stops. A real logger keeps streaming the channel's values a second apart, cycling through them, until it hears anything, such as the escapes or the next command. Tests therefore cannot model a query that ends because the lines stop, or one that is ended by the escapes. The simulation should stream the lines like the real device, with an optional limit on how many lines it sends. A pass-through test should pin this behaviour down.

Today HearText finds "check", takes the digits before it as the channel, and sends every entry of options_.checkLines in one go. It substitutes the channel for "%d" and gives each line a growing delay starting at kAnswerDelayMs and stepping by 1000. Once those sends are queued, nothing can stop them, and the lines never repeat. I want HearText only to note the channel, reset the count and set the first due time 20 ms ahead. OnPoll then calls a StreamCheck that sends one line per second, going from the first line again after the last. OnBytes clears the checking state whenever it hears any byte, which covers both the escapes and a following command. A new checkLineCount option, where 0 means no count, stops the stream after that many lines. Tests that want a query to end on silence can set it.

The test uses two lines with the channel put in. At 10 ms there is still nothing, at 20 ms the first line comes, at 1010 ms there is nothing, and at 1020 ms the second line comes. After that the lines wrap around. A single ESC must silence everything for a long poll afterwards. A second logger with a count of 3, polled ten times a second apart, must say exactly three lines and report no Problem. The ChannelValueQuery fixtures also need updating, because the query now ends as success when the lines stop after the values.